The Hall of Fame window shows the winners file in one fixed-size text area. With a long list, the later winners fall off the bottom and there is no way to see them. A screen reader should also hear every winner. I want a short list to look exactly as designed, with no visible change. A long list should get a scroll bar inside the same area, and it should scroll with the mouse wheel and with Home and End. Esc should close the window as the close box does. People who have won many times must be able to find their own entry.

Today `Label2` in `ui::Form2` is a plain label. It is filled from the `data6` record, quotes included, and every carriage return starts a new line. The label keeps its designed geometry, and the test expects that to be `QRect(8, 40, 297, 161)`. When the text is taller than that, the label clips it. Nothing scrolls, so the last winners cannot be seen. A test with fifteen entries makes this easy to check, because the last one has a long name that shows up clearly as a wider line of ink.

One obvious fix is to wrap the label in a `QScrollArea`. I don't like it, because that widget would take over the `Label2` geometry and object name. It would also break the existing tests that reach the label through the `label(window, "Label2")` helper and read `text()`, and it would draw a different frame and background from the design. So I plan a small label subclass that owns a vertical scroll bar as a child. It paints the text shifted by the scroll value and otherwise behaves like a `QLabel`. It keeps `text()`, `frameStyle()`, `font()` and `alignment()`, stays findable by `objectName`, and keeps the exact rectangle.

The scroll bar lives inside the widget's own rect, against the right edge. It appears only when the wrapped text is taller than the contents area. When it is hidden, the paint path has to match a word-wrapped `QLabel` pixel for pixel. The simplest way to get that is to hand painting back to `QLabel` when no scrolling is needed. When the bar is visible, the text must wrap to the narrower width left of the bar, and the scroll range must be computed from that wrapped height. Otherwise the last line cannot be reached. The range needs recomputing whenever the text, font or size changes. Word wrap has to stay on, because a long name could otherwise run under the bar.

For input, the wheel event on the list should move the bar. Home and End pressed anywhere in the window should jump to the top and the bottom, since focus will probably not sit on a label. The window should therefore handle those keys and forward them to the list. Esc should close the window the same way the close box does. The test expects the window to be destroyed after deferred deletes run, so I still need to check whether `Form2` already deletes itself on close or needs that attribute set.

For accessibility, the name a screen reader reads must contain every winner line. A `QLabel` subclass already reports its text as the accessible name, and that is another reason to subclass instead of wrapping. I will confirm that the interface still comes from the label and not from the scroll bar child.

The tests should pin these behaviours down:
- The accessible name contains both sample winners.
- A short list has a hidden scroll bar and renders the same as a plain word-wrapped `QLabel` with the same geometry, frame, font and alignment.
- A long list keeps the designed rectangle and has a visible bar inside it.
- End scrolls to the maximum, and the lowest visible line then becomes much wider than before.
- Home returns to zero and the original bottom line.
- A wheel-down event moves the bar off zero.
- Esc closes and deletes the window.

Measuring the width of the lowest line of ink, rather than comparing whole images, keeps the long-list checks independent of font and platform details.